The settings test still clears the open file through the main window itself. That state (current file, modified flag, incomplete save, database) now belongs to a separate session object that the store handlers use. The test should reach it the same way, so that it keeps building and checks what the menus really read.

Today menusHideTheOpenFileAndEmptyEntries calls w.setCurrentFile({}) on the main window. It then calls loadSettings and expects both recent-file menus, "MFile" and "DMFile", to show /two.vlr again next to /one.vlr. Elsewhere CatalogHandler now goes through m_session for setCurrentFile, currentFile, setModified, setSaveIncomplete and db(). So the current file probably no longer has a setter on the window, and the test has to clear it through w.session().setCurrentFile({}). I'd rather switch the test to the session than keep a forwarding setter on the window, since that would split the state across two places again. I also reorder the includes so they sort alphabetically, common/ before core/ before gui/.

The test's meaning stays the same. While /two.vlr is open it is hidden from both menus. Once the session's current file is empty and settings are reloaded, it comes back first in the list. I still need to check that session() exists on the window and is reachable from the test, and that loadSettings reads the current file from the session rather than from a stale copy on the window.